Counted (length-prefixed) text fields that contain a zero byte come back wrong. Today the whole counted length is decoded, embedded zero and everything after it included. A cell, however, only ever holds such text up to the first zero. Counted fields should read the same way a cell holds them, stopping at the first zero. An edit or picture field whose text up to that zero is just the 255 character should read as empty, because it could only be stored back as the empty marker.

Right now `Counted` takes `f[0]` as the length, clamps it with `maxChars`, and converts that many bytes from CP1252 to UTF-8. A zero byte inside that range goes into the result, and so does the tail after it. `EditText` handles the counted case by checking for exactly `f[0] == 1` and `f[1] == 255` as the empty marker, and otherwise calls `Counted`. So a field with length 3 and the bytes 255, 0, x reads as a non-empty string holding 255, a NUL and x. A cell would hold it as just the 255 character, which writes back as the marker.

I want one place that returns the raw counted bytes cut at the first zero. I'll make it a string_view helper, `CountedBytes`, that takes the clamped substring and calls `substr(0, find('\0'))`. That returns the whole view when there is no zero, because `npos` clamps. `Counted` then just converts those bytes. `EditText` compares the truncated view against the single byte 255, instead of special-casing the length byte. I return a view and not a string so the marker test runs on the raw CP1252 bytes before conversion, where 255 is still one byte. Comparing after conversion would mean matching its multibyte UTF-8 form. The etPChar branch already stops at zero through `ZeroTerminated`, so it stays as it is. `maxChars` of zero still yields an empty view.

Tests should check the following. A counted field of 255 followed by 0 and junk reads as empty in `EditText`. Text with a zero in the middle is cut before it in `Counted`. A plain length-1 255 is still empty. When the length byte exceeds `maxChars`, the read stays clamped. Any callers of `Counted` outside this file probably need a look, since their results can now be shorter.